The two chat-packet extractors, one for the message text and one for the sender's name, repeat the same parse-then-copy body. Only the field each one copies differs. I want one shared path, so that a fix to chat parsing cannot reach one extractor and miss the other. Their behaviour must stay exactly as it is.

Right now extract_message_from_vesk_metaserver_chat_packet and extract_player_name_from_vesk_metaserver_chat_packet each declare three local pointers and call chat_strings. Each returns false when that call fails, copies one field through extract_string bounded by end, and returns true. The only real difference is whether the name pointer or the text pointer gets copied. I'll pull that into a static helper that takes a flag choosing name or text. The two public functions then become one-line forwards, and their signatures stay the same for callers. A flag is enough for two fields. Passing a field selector or a callback would be more machinery than this needs.

Edge cases stay as they are: a payload that chat_strings rejects (for example, text with no terminating zero before end) still returns false and does not write to the output. Truncation to size is still extract_string's job. A test should feed one valid payload to both functions and check each gets the right field. It should also pass an unterminated or too-short payload and confirm both return false.